Writing the body layers takes longer than it should, and part of the cost is in the print-time recorder. Every planned move and every extruder reset gets stored twice: once in the layer's record and again in the list of steps carried over to the next layer. The layer's step list also grows piece by piece, reallocating as it goes. I want the recorder to do less work per step while giving exactly the same carried-over state and the same print-time estimates as it does today.

Right now `plan` and `setE` each `add` the step to the current record and also `push_back` it onto `carriedSteps_`. `calculate` immediately resets `carried_` to the current `position_` and clears `carriedSteps_`. So the carried list is rebuilt one step at a time, even though it only matters when the next `begin` copies it into the new record. That is a second vector write on the hot path for nearly every step. On top of that, `record.steps` starts at just the carried size and grows by doubling.

I'm going to derive the carried state once, at the end of the layer. `calculate` will only note two things: how many steps the record holds at that point, in `estimated_`, and the position at that moment. A new `end()` then picks up the Plan and SetE steps after the last estimate from the record itself. When there was an estimate, it also resets `carried_` to that saved position. When there was no estimate, every Plan and SetE step in the record still counts, including the ones copied in at `begin`, and `carried_` stays as it was. That matches today's behaviour. Calculate and addSeconds steps stay out of the carried list, as they do now. `begin` resets `estimated_` and reserves capacity from the carried size plus the previous layer's size plus an eighth, which avoids most regrowth. The writing thread has to call `end()` after each layer, before the record is handed away, because the record must not be touched after that point. `end()` without a record does nothing.

A test should run several layers through the recorder, covering no `calculate`, one `calculate`, and several `calculate`s in one layer, with `addSeconds` mixed in. It should check that each record's `start` and carried steps are the same as with the old per-step bookkeeping, and that the total print time is unchanged.